On Windows the engine can only start and stop through DllMain, which runs only when it is loaded as the DLL. A Windows build of the quorvane command, with the engine linked straight into the program, has no way to set up the host state before its first call or to release the collector after its last. The Linux command already does this through the library's attach and detach calls. Windows should offer those same calls, with the DLL's loader behaviour unchanged, so the command works the same on both systems.

Today the file has two exclusive branches. Under _WIN32, DllMain calls qv::host_attach on DLL_PROCESS_ATTACH. On DLL_PROCESS_DETACH, when reserved is null, it calls qv::host_detach and then qv::release_collector. In every other build, quorvane_process_attach and quorvane_process_detach do the same two jobs, and the header declares them only under #ifndef _WIN32. A Windows program that links the engine in therefore cannot name them, and nothing runs DllMain for it.

I will define the two functions for every platform and make DllMain a thin caller of them. Attach and teardown then exist in one place instead of being written twice. The process-exit case keeps its rule: when reserved is non-null, the other threads may have stopped partway through a pass, so DllMain still leaves the memory to the system and skips detach. I am not adding a second Windows-only entry point, because the portable pair already states the contract: the host calls them once before the first call and once after the last. The header guard goes, and its comment now covers the linked-in case as well as Linux.

The DLL must never have these called on top of DllMain, since that would attach or release twice. Only a host that links the engine in should call them. How the command's startup and shutdown paths call them on Windows still needs a look. The related Windows pieces also belong in the same work: the socket table read through GetExtendedTcpTable and GetExtendedUdpTable, and settings_path making the settings file name whole. While I am in this file I am also putting each getinfo case on its own lines, which is formatting only. A harness test should run the Windows command against the harness's own sockets and check that its meter view matches ListPorts, so that attach ran and detach leaves nothing behind.